A window restored from a saved placement can come back with its title bar off every screen. This happens when the placement was saved on a monitor that is no longer attached, or above or beside the current work areas. The user then has no way to grab the window and move it.

When a frame is placed, its top edge should always land on some screen's work area. A frame whose title bar is already reachable should stay exactly where it is.

Today this file parses a saved placement and hands the rectangle back untouched. Nothing checks it against the screens the machine has now.

I want a pure helper that takes the frame, the list of work areas and a grip height. It keeps the frame as it is if some area contains the strip from `frame.top` to `frame.top + grip` vertically and overlaps the frame horizontally by at least `min(grip, max(1, width))`. That way a frame hanging partly off an edge, but still draggable, is left alone.

Otherwise it picks the area the frame overlaps most. The comparison is strict and the starting score is -1, so a frame touching nothing goes to the first area. It then cuts the frame to that area's size and clamps its corner inside.

I pick one area rather than clamping to the bounding box of all areas. Work areas can differ in height, as in the two-screen test where one is 780 tall and the other 1024. A union box would accept places where the title bar sits in a gap below the shorter screen. An empty area list returns the frame unchanged. The function needs `<algorithm>` for `std::clamp`.

The test should pin down several cases: a frame already on a screen stays put, a title bar above the screen is pushed down, a frame beside or below moves onto the area it overlaps most, and an oversized frame is shrunk.

Where the placement code should call this, probably when a placement is set, still needs a look.